The test files and headers are wrapped at a narrower column limit than the rest of the code now uses. Short test bodies, parameter rows, lookup tables and call arguments are broken over several lines for no reason. The result is hard to scan, and every reformat produces noisy churn. I want these files, starting with the RTF body and decomposition tests, laid out the way the project's formatter lays them out at the wider limit. No test or behaviour should change: same cases, same expected values, same literals. Only the layout should differ.

Today the RTF tests carry wrapping from a narrower limit. The single-assertion body of WritesTheTextAsRichText takes three lines. The SpacesAfterEscape case splits its expected string onto a second line. The find_if call in HoldsTheTableAndNothingElse breaks its arguments under the opening parenthesis. The decomposition table sits two entries per row. The character pool in BoundIsNeverBelowWhatIsWritten is packed into two ragged lines. None of this is wrong, but it no longer matches what the formatter produces at the wider width. Any file someone touches and reformats therefore picks up unrelated hunks.

The cause is layout only. So I plan to run the formatter over the affected files with the wider limit rather than hand-edit them. Hand-joining lines would drift from the tool's choices and would come undone the next time it runs. Letting the tool decide gives a stable result. The test body joins onto one line. The SpacesAfterEscape row fits on one line. The find_if call breaks after the assignment and keeps its arguments together. The table regroups to three entries per row with the first column aligned. The pool becomes an aligned grid.

The same run touches other files, and I have to accept its choices there too. The UTF-8 decode cases collapse under the testing::Values call, and two short cases share a line. The ExportLetterBases instantiation aligns its arguments after the opening parenthesis. Two long LineCase rows break after the opening brace instead of mid-argument. The ToDisplayText declaration and a memcpy call in the edit-font code reflow too. Each of these is whitespace and line breaks only.

One edge case needs care: adjacent string literals. In the NoBreakSpaceAfterAVerseLabel case the input is written as "(b)\xA0" followed by "ab". It has to stay two literals, because joining them would let the hex escape swallow the following letters and change the byte string. The formatter keeps them separate and just puts each on its own line. I will check that it did, and that it did not merge or reorder any other literal. The same goes for the \u escapes in the Hebrew cases and the decomposition table, whose contents must come through byte for byte. Comments such as the one above SpacesAfterEscape and the one above the size test must stay attached to the lines they describe.

I will also check that no table entry goes missing or gets duplicated in the regrouping. The decomposition test counts every unit that has a decomposition and requires a matching key in the table. A dropped row would show up as a failure there. Still, I want the key sequence from 0xFB2A to 0xFB4B to read the same before and after. The pool's fifteen units should also stay in their order, because the random texts are built from it with a fixed seed.

For testing, nothing new is needed. The whole suite should build and pass unchanged, since no expression or value moves. It is worth confirming that a second formatter pass over these files produces no further changes. That is what keeps the layout from drifting again.